The month chart module, and the other modules the program loads from its folder, currently expose bare extern "C" functions. The program looks these up by name and casts them to a function pointer type. Nothing checks that a module was built against the same interface as the program, so a mismatched module fails in unpredictable ways instead of being refused. I want each module to present a versioned interface that the loader verifies. Chart-making and printing should keep working as they do today.

Right now the month chart file exports two C functions. zv_makeMonthChart returns a new MonthChartView, and zv_printDocument shows a QPrintPreviewDialog named "PrintMonthPreview". The program finds them by symbol name through ui::moduleFactory and casts them with reinterpret_cast. The document name has to be passed as a pointer, const QString*, because of the C boundary. If the signature drifts between the program and a module, nothing catches it. The Progress chart and the updater follow the same pattern, so all of them should move together.

I am switching to Qt's plugin mechanism. The header declares MonthChartModule as an abstract interface with makeChart and printDocument. It carries a FileName constant and is tied to an IID string with a version suffix through Q_DECLARE_INTERFACE. In the module, a MonthChartPlugin class derives from QObject and from that interface. It declares Q_PLUGIN_METADATA and Q_INTERFACES. The plugin loader can then reject a module whose IID doesn't match, and printDocument can take a const QString& directly. Because the class sits in a .cpp file and uses Q_OBJECT, the file has to include its own "monthchartview.moc". A single object carries both operations, so printing still lives in the module and Qt Print Support stays off the startup path.

The callers in the planner, progress and updater code need to go through ui::loadModule<T> instead of moduleFactory. The old monthChartModuleName and progressChartModuleName helpers can go. I still need to check whether anything else depends on them. A test should load the built module, get a chart, and open the print preview with its object name intact. A second test should confirm that a module with the wrong IID is refused with an error message.